The select-walk tests only exercise drawing with each choice list's own kept ink. The other path, where a state lies past what a list keeps and is bounded from its characters alone, is never checked against a full pass. Tests need a way to force that path, so both can be shown to draw the same screen and states.

ChoiceInkOf looks up a ChoiceInk entry for the style, text state and screen depth through ChoiceInkSlot. If the entry exists and is current, it is returned as it stands. If it is stale, it is brought up to l->summed. It returns null only when the list keeps no entry, and the caller then bounds the state from the characters alone. In the test walks, that null case comes up only in whatever states overflow the kept entries, so it is barely covered. The simplest way to reach it is a test switch, like the existing selectDrawEvery. I will add a static flag and a setter, SelectSetKeepNoInk, declared next to SelectSetDrawEvery. When the flag is set, ChoiceInkOf returns nullptr first. That forces every state down the character-bound path without touching the slot table or any drawing code.

The KeptScales test then runs every case twice, once with kept ink and once bounded. The bounded run still has to match the full pass exactly in screen and states. The bounded path is probably looser, so the limits on how many choices are drawn apply only to the kept-ink run. Even so, a count of cases where the walk draws fewer choices than the full pass should show that the bounded run still skips choices. The flag must be reset to false at the end of each run so later tests are unaffected.